The loop-disk test assumes a partition taken off for a write is mounted back where it was. Writes now leave it off, and the test needs to confirm that nothing is mounted on the partition's old folder afterwards, not just that the partition itself is unmounted.

The helpers already have `mountPointOf`, which reads `/proc/self/mountinfo` and returns field 4, the mount point, of the entry for a node. That only answers from the node's side. Once the partition is unmounted, its entry is gone and the answer is empty. That cannot tell me whether something else ended up mounted on the folder it came from. So I want the question asked from the folder's side. I will walk the same table, split each line on whitespace the same way, and return true when any entry's field 4 equals the folder, guarding with `parts.size() > 4`. This stays separate from `mountPointOf` so each helper keeps one job.

One edge case: mountinfo escapes spaces in paths as `\040`, so a folder with a space would never match. The test's own folders probably have none, but that is worth a look. The test that uses this should pin down three things after a write such as a wipe: the row names the old folder, the partition is not mounted, and `isMountPoint` on that folder is false. `WatchedDiskTool` should record `keepOff` rather than a mount.